A profile created without picking its Nexus game stays unlinked forever. It shows no cover and no Nexus mods, and it cannot install from Nexus. A profile linked to the wrong game cannot be corrected either, short of recreating it. Users need a way to link an existing profile to a Nexus game, or change the game it is linked to. After the link, the profile should immediately show the new game's cover and mods. Closing the picker or choosing the same game should leave everything as it was. A profile deleted or renamed meanwhile must not be written to.

Today a profile's Nexus game domain can only be set when the profile is made. ProfileListFlow already offers per-profile actions such as togglePirated, renaming and launchGame, and GameExtrasFlow requests the cover and mods when profiles are loaded. None of these lets the user set nusGameDomain afterwards. A profile saved with no domain, like "Raro", stays without Nexus content, and a wrong domain is stuck. So I am adding a linkToNexus coroutine on ProfileListFlow. It asks the prompt host for a Nexus game through a new link dialog and reuses NewProfileResult as the answer, since that already carries a name and an optional domain.

The dialog text depends on the current domain. With none, the title is "Vincular \"%1\" a Nexus" and the text explains what linking gives. With one, the title becomes "Cambiar el juego de Nexus de \"%1\"" and the text names the current domain, so the user sees what they are correcting. The query is pre-filled with the profile name, and the accept label is "Vincular". If the dialog is closed, returns no domain or an empty one, or returns the current domain, I return without writing.

The profile is passed by value and the dialog may stay open a long time, so I reload the stored profiles before writing. If no stored profile matches both name and modsPath, it was deleted or renamed. In that case I show "El perfil \"%1\" ya no existe con ese nombre: no se vinculó." and stop. Otherwise I call profileStore.setNexusGameDomain, which still needs a look to confirm it exists with the right signature. Then I write a debug log line with the old and new domain and call loadProfiles again. I could patch the GameExtrasFlow request by hand, but reloading keeps the selection and the extras request on the same path that already works. After each await I re-check the QPointer, in case the flow is destroyed. I keep named temporaries around co_await because g++ 12 destroys some temporaries in a co_await expression twice.

Beyond the flow, the prompt host needs linkNexusGame and the QML dialog. The profile header needs a "Sin vincular a Nexus" notice with a "Vincular" button, and the UI tests cover those.

The flow test should pin several things. Closing the dialog writes nothing. A first link stores the domain, updates flow.selected(), and raises extrasRequested exactly once more. The snack reads "\"Raro\" vinculado a Raro Game en Nexus." The second profile keeps "game-y". A correction uses the "Cambiar" title, names "rarogame" in the text, stores "raro2" and asks for extras again. Finally, removing the profile before answering leaves the store at one profile and shows the "ya no existe" snack.